When the program refuses another user's IPC object, the refusal is meant to go into the service log once per key. But the ownership flags are first checked before the service log is switched on. A refusal found that early is marked as reported and then never written to the log, so later it cannot be seen why a key was passed over. Refusals found before logging starts should still reach the service log exactly once, no later than when the record is set up and the refusal is shown in the status line.

Right now `report_refusal` takes `refused_lock` and inserts the key into `refused_keys` before it does anything else. Only if the insert is new does it format the line, call `lo_slog` and set `refused_unshown`. That works for a refusal found while the service log is on. But the flags are first asked for before the log is switched on, going by the 'P' mode that `MODUS('P')` tests. In that case `lo_slog` probably writes nothing, yet the key already sits in the set, so every later refusal of the same key returns early and the line is lost for good.

Simply not marking the key when logging is off would not do. The same key would just be refused again without a log, and nothing would ever make the early refusal reach the log. So I want to keep the text of early refusals. I'll format the line first, outside the lock. Under the lock, a key that is already logged returns at once. If logging is not on yet, the line goes into a map keyed by refusal key. The first entry per key wins, and only a fresh entry sets `refused_unshown`. Otherwise the key is marked as logged and logged at once. The single set becomes two pieces: `refused_logged` and the map of unlogged lines. I need `<map>` and `<string>` for them.

The natural place to flush is `show_refusal`. It already runs on the thread that sets up the record, after logging is available and outside the GUI lock. The flush swaps the map out under the lock and marks those keys as logged. It then calls `lo_slog` after releasing the lock, so logging never runs while `refused_lock` is held. The comment above the mutex needs rewording to say that early findings are logged and shown when the record is set up.

A test should pin down a few things. A refusal made while 'P' is off is not logged at once, is logged once on the next `show_refusal`, and is not logged again by a later refusal of the same key. A refusal made with logging on is logged right away, and only once.